A user's button names are written to the settings files in whatever language the program was running in when they saved. If they later start it in a different language, the buttons still show the old language's words, such as "左键" under English, while everything else on screen has switched. Names the program itself gave should appear in the language of the current start, and after several saves and restarts across languages the left button should still be recognised as the left button. A macro's name is the user's own and must stay exactly as typed, even when it matches a function's name such as "Copy".

When the main window reads a mode's settings, ReadSettingsFile hands each key's caption straight from the file to the label. The file holds plain text like "Key1=左键", so the caption is frozen in the saving language. An existing test in LiveFilesInTheLanguage even asserts this: after a Chinese save, an English start still shows "左键" on Key1. The wanted behaviour is that the user's file stays as it is on disk, but the label shows the current language's word. That test's expectation becomes "Left Button", plus a check that Mode2.ini still contains "Key1=左键".

I can't tell what a saved caption means from its text alone, because the same word can be a function name in one place and a macro's name in another. The stored block already says what each button does, though, and buttons::readKeyAction on blocks.working gives that action. So I'll translate a caption only when its text matches a known name for the action the button really has. A macro named "Copy" on Key5 has the macro action, not the Copy function's action, so it is left untouched. A button set to Copy on Key4 does match, and is shown as "复制" or "複製" when the language calls for it.

To know the known names, I'll gather them once at start-up, in a LearnFunctionNames step. For every entry in buttons::kFunctionCatalogue except those that open the macro dialog, it records the built-in name and the word each language file (CHS, CHT, ENU) gives under the entry's text key. Each of these maps to the caption the current language shows. The buttons' own default names (K1…K12) are learned the same way, paired with the action the factory block gives that button. That is why "左键" on Key1 becomes "Left Button" only while Key1 still has the left-click action. The language files are read the way LoadMainTexts reads the user's, with the matching code page and the same size and regular-file checks, so a missing or oversized file is skipped. KeysPage needs a static builtInCaption(button) to expose its built-in names.

There is a simpler option: store a function id in the file instead of text. But that would change the file format users already have, and old files would still arrive as text. Translating at read time keeps the files as they are.

The new AssignmentRoad test copies the shipped Language folder, saves Copy on Key4 and a macro "Copy" on Key5 under English, then cycles through en_US, zh_CN, zh_TW, C.UTF-8 and en_US again, saving at the end of each start. It pins down four things. Each locale shows the expected words for Key1, Key4, Key5 and Key8, and the C locale gets the built-in names. Reassigning button 2 raises no left-key warning and leaves Key1's caption alone. Key2 takes the chosen panel entry's caption. No messages appear.